The name "guarded" for the wrapper around event handlers says nothing about what it actually does. An error that escapes a handler is shown in a message box and the program carries on. Rename the helper and its header so a reader sees that behaviour at a glance, with no change in behaviour.

The shared template in platform/gui/Guarded.h, runGuarded, runs a handler and catches std::exception. The comment beside it says the error's text goes to a message box (error icon, OK, the application's caption) and the program goes on. TMainForm and TF_Preview each wrap it in a private guarded member that forwards to their MessageSink. "Guarded" hints at protection, or at a lock, not at showing the error. So I'm renaming the function to runShowingErrors, the header to ErrorBox.h, and both members to showingErrors. I'm not adding a new abstraction. The body stays the same, so the catch and the sink behave as before.

Every caller has to follow. That means the main form's handlers, both member declarations, and the preview window's files: the shared internal header plus the .cpp files that use the helper. The header comment currently speaks of "two source files". The helper is now used in u_preview, u_preview_frame and u_preview_selection, so the comment should list those three. No test should need to change beyond a rename. Any existing test of runGuarded should still pass, checking that a thrown exception reaches the sink and does not propagate.